The helper that starts the real program the way a user would, waits for its main window and its exit, and ends it if it lingers, is private to one test file. The same is true of the helpers that write a folder tree from a name-to-bytes map and read one back. Other tests now need to launch the program and compare folder contents, and copying these helpers would let the copies drift apart. They should be shared by any test that needs them, and the tests that use them today should behave exactly as before.

Today this test file defines RunningProgram in its own anonymous namespace. The constructor quotes the path to Merovane.exe, found in a bin folder inside the parent of the test binary directory, and starts it with CreateProcessW. It keeps the process handle, closes the thread handle and records the process id. WaitForMainWindow polls EnumWindows for a visible window of class TForm1 owned by that process. It gives up early if the process ends, and returns nullptr when the timeout passes. WaitForExit returns the exit code, or STILL_ACTIVE when the process has not ended. The destructor terminates the process if it is still running. None of this is specific to the tests here; it is only defined here.

I will move the class unchanged into its own support header in the test namespace, next to the sandbox support. This file then needs only a using declaration for test::RunningProgram, so its call sites stay as they are. I could instead make the anonymous-namespace class visible some other way, or copy it into the next test that needs it. Copying is what I want to avoid, and a header in the test namespace matches how the other support code is organised. All members are defined inside the class, so they are implicitly inline and the header can be included from several test files. The header has to pull in what the class uses itself: the Windows API, chrono, unique_handle, and whichever header declares TestBinaryDir, probably the sandbox support. This file should keep its sandbox include for its other uses.

The same reasoning applies to WriteTree and ReadTree, which move out of another test file into the package fixtures. ReadTree there now reads file bytes through the existing ReadAll helper instead of its own ifstream. I also want a named constant for the "Merovane-update-" private folder prefix. MakePrivateFolder uses it, and tests can then look for those folders without repeating the literal.

Behaviour must not change. The window class name, the 100 ms poll that also notices the process exiting, the STILL_ACTIVE result and the terminate-on-destruction all come across unchanged. The existing tests in this file are the check: they should compile against the shared helper and pass exactly as before, with no edits beyond the using declaration.